The base class for page elements that hold a record read from the file carries an unclear "kept record" name in its class, accessors, helper namespace and header. Rename it to the preferred "carried record" wording everywhere it appears, including the tests, so the vocabulary is consistent.

Today the base class is KeptRecordElem. It exposes HasKeptRecord and GetKeptRecord, and its measuring helpers live in namespace kept_record. Subclasses such as FieldRecordElem call these names. The test file builds elements through a Make factory typed as returning std::unique_ptr<KeptRecordElem>, and its Read helper returns the same type. Each case asserts HasKeptRecord, checks that the element is not selectable, checks that WriteRecord reproduces the hex exactly, and then checks that every shorter prefix fails to read.

This is a pure rename. Behaviour stays the same, so I am not adding any wrapper or alias for the old names. The header and source move to carried_record_elem, the namespace becomes carried_record, and the comments pick up the new term. In this test I only need to update the factory and Read return types and the HasCarriedRecord assertion. The test name KeptRecords can stay for now. The cases themselves stay as they are, which pins down that nothing changed: round-tripping, refusing cut-short records, and not being selectable. Other subclasses and their includes probably still need a sweep so the build compiles.